When a solid archive packs an entry against the history index kept from entry to entry, the bytes get indexed twice. The index is only ever read, so each entry builds a separate match finder for its own bytes, and afterwards the writer indexes those same bytes into the kept index again. For the usual case, where an entry is packed once and its bytes are what the dictionary will hold, this is wasted work on every entry. The entry's packing should feed the kept index directly. Output must still decode correctly and be no larger than with a fresh index.

Today `EntryFinder` is a function that returns a `MatchFinder` by value. `CompressLzTo` stores that value in a local, and `LzSegmentParser::Impl` stores it in a `MatchFinder` member. The finder it builds covers the window before the entry. When the caller passes a `HistoryIndex`, it starts at `IndexedEnd()` clamped into the window. It notes short matches within `kShortReach` and searches the index for the older history. Only the history bytes the index lacks go into its own chains. The entry's bytes then go into this private finder as the parse runs. The index stays `const` throughout, so the entry's bytes get indexed a second time when the index is brought up to date later.

What I want is for the packing to use the index's own finder when the caller says the index may be extended. A new `LiveFinder` on the index handles this. It returns a `MatchFinder*` with the history's tail already inserted, or nullptr for levels without trees. Because that finder belongs to the index, I can't keep returning a value. I'll turn `EntryFinder` into a small struct. It holds an optional `unique_ptr<MatchFinder>` named `own` and a raw `finder` pointer that points either into the index or at `own`. When `LiveFinder` gives nullptr, or `extendHistory` is off, the struct falls back to exactly the present construction. It heap-allocates the finder so the pointer stays valid however the struct is moved. Callers bind a `MatchFinder&` to `*entryFinder.finder`, so `ParseState` and the rest of the parse stay the same.

In `Impl`, the member order matters. `entryFinder` has to be declared before `finder` and `state`, because `state` takes `&finder` and `finder` is initialised from `entryFinder`. I'll declare it in that order and give the struct the whole `CompressOptions` rather than just the index. The options field also has to lose its `const` so `LiveFinder` can be called. Copying an `Impl` would now be wrong because of the reference member, but it was probably never copied. That still needs a check.

There are edge cases outside this file. If an entry packed this way from filtered bytes is then stored rather than kept, the index holds bytes the dictionary never got. The writer has to call `Rebuild` in that case. It need not call it when a stored entry was not filtered, since the index then holds the file's own bytes, which the dictionary gets. `TryCompress` should set `extendHistory` only when there is an index. The flag only makes sense when the entry is packed once, so any path that tries several packings must leave it off. It is worth confirming that `CompressEntry` honours this. I also need `historyExtended` on `PackedEntry` to report whether the live path was actually taken. An entry with no history ignores the index, and I should check that `LiveFinder` copes with `historyLength` being zero.

The test should pack the same solid run three ways: fresh indexing, against a kept read-only index, and against a live, extended index. It should run across several levels and both a small and a large dictionary exponent, since the small one drops the buffer's front many times. Every entry must decode and match. The kept and live sizes must each stay within the existing tolerance of fresh plus one fiftieth.